When one area adds columns to another area's table (for example zhjl and fwfl on dealer), a freshly built database types those columns by the values they hold. After a server restart they are typed as declared. They should be typed as declared right away, with VARCHAR2(100) length and NUMBER(12,3) precision and scale, so that clients see the same column types either way.

Today `Catalog::applyDdl` sends "create table" to `createTable` and "create sequence" to `createSequence`. Everything else goes to `execSqlite` as plain SQLite. An area that extends another's table does so with "alter table" plus its own oracle_columns rows. Both land in SQLite, but the in-memory catalog never learns of them, so until the catalog is next loaded (probably at startup) those columns fall back to typing by value. I could parse "alter table" myself, but the area already writes the authoritative catalog rows. Reading them back with `load(db)` is simpler and stays consistent with the restart path. I only reload when the script ran some other statement, and only once at the end rather than per statement.

With declared scales now applied, other tests' expected numbers change to carry their scale digits, e.g. 500000.00 and 120.0000. I am also reworking `AdtgWriter`'s field defs to be shared with a fresh writer's prototype. `widen` then copies them and rebinds each column's def pointer before editing, so that widening a column never changes the prototype's fields. The new test selects zhjl and fwfl for JXS01 through opensql. It checks adoType 0x81 with maxLength 100, and 0x83 with precision 12 and scale 3.